In the report preview window, the bottom of the page is cut off. The page image runs under the status bar, or past the bottom of the client area, so its last lines (the footer rule and footer text) cannot be seen. The whole page should fit in the space between the menu bar and the status bar, with neither bar covering any part of it. That way a user previewing a report can read every line, including the footer, before choosing to print or cancel.

The preview places the centre page image (the control kCentreImage) inside the shell's client widget, and that client also holds a QMenuBar and a QStatusBar. The symptom is that the foot of the page is not visible. Probably the image's geometry is computed from the full client height without taking off the height of the status bar, or maybe of the menu bar too, so the image either reaches past the client rect or sits under a bar. I still need to check the layout code in the preview window and the Qt shell to see where the available height comes from. The fix belongs there, so that the page is scaled to fit the space the bars leave. Simply moving the image down would not do it, because the page must shrink to fit, not be shifted.

The test has to cover both things the user sees. First the geometry: the image rect must lie inside client->rect(), and it must not intersect the menu bar or the status bar. Second, the pixels, because a correct rect can still be painted wrong. I grab the client with platform::GrabWidget and convert the result to RGB32. The grab can be at a device pixel ratio other than one, so I scale widget coordinates by the ratio of the shot width to the client width. Then I count dark pixels (qGray below 200) in the lowest eighth of the page. The footer is drawn small and smoothed, so I use a low threshold of more than 20 dark pixels rather than an exact count.

The test builds a one-tape report (AddTapes(1)) and opens it with kTapeReportItem. It needs the QStatusBar include and the widget_grab header. At the end it cancels and waits for the report to finish, as the other tests do.